When a database or SQL operation fails, the error box shows the engine's raw message as its only text. Users cannot act on it, and support loses it if we drop it. Error boxes should state in the program's own words what failed and what to do about it. The engine's original text should stay reachable, but only on request, behind the box's "Show Details" button.

Today the Qt presenter builds a QMessageBox from a MessageRequest. It sets the title, falling back to DefaultTitle for the kind, sets the text through DisplayText, and picks an icon per kind. The request has nowhere to carry secondary text, so a caller with an engine error can only put it into the main text or drop it. The new failure-message code in the data layer needs to put the engine's what() somewhere separate, so MessageRequest gets a details string. The presenter calls setDetailedText only when details is non-empty, which keeps boxes without details free of a "Show Details" button. Details go through DisplayText as the main text does.

The plain helpers such as ShowError take only text and title. Rather than add a third defaulted parameter to ShowError, I am adding a separate ShowErrorDetails(text, details, title). That keeps the order unambiguous, since two adjacent std::string parameters are easy to swap. The internal Show gets a defaulted details argument, so the existing callers stay as they are. A test should check that empty details leave detailedText empty and that non-empty details show up there.